The particle test file breaks up its fixture and several test bodies with stray blank lines. One sits between the fixture's `add` helper and its member fields. Others sit between the phases inside the lifetime, wall-bounce, damage and bullet tests. These gaps make the file look uneven, and they add nothing the comments don't already say. I want the file tightened so each test reads as one continuous block, with comments marking where one phase ends and the next begins. This is purely a layout cleanup: no test should change what it checks.

The `Particles` fixture defines the `add` helper, which forwards to `lvl.addParticle` with `&dot.s` as the sprite. A blank line then separates it from the members `guard`, `cap`, `tiles`, `dot` and `body`. Inside the tests, single blank lines split scenarios that share one body. In LifetimeFadeAndDirection, one comes before the frame-owned `Particle own` case. In BouncesOffWallsAndSticksInsideThem, one comes before `Object::globalGrav` is set for the stuck particle. DamageOnlyInLayerZeroAndOnlyToTheLiving has them between the harmless layer-1 particle, the wounding particle `p` and the bouncing particle `q`. BulletsSpareTheShooterAndEndWithTheirHits has one before the second `addBullet` call.

These blank lines don't carry much. The frame-owned case already opens with a comment about the frame's list, and the other phases begin with a fresh `add` or `addBullet` call, or with `Object::globalGrav` being set, and comments that say what is expected. Removing the gaps makes the fixture and each test one block. I'm not splitting the multi-phase tests into separate `TEST_F`s, which the phase structure might suggest. That would change test names and reporting, and it would force each part to rebuild its own state, such as the `target` and `dead` bodies. Here I only want layout changes.

I have to be careful to remove only whitespace. No statement, comment, expected value or argument changes. The inline comments stay exactly as they are, including the one about the blood picture on `cap` and the one noting that 122.5 lies in the target. Every other blank line in the file keeps its place, and so does the `z = 0` default on `add`. Since all of this is blank-line-only inside one translation unit, nothing else in the project needs to follow.

Nothing new needs testing. The check is that the file still compiles and every test in it makes the same assertions as before. That includes the hit-point vectors, the bounce speeds such as `-50.0f` and the `310.0f - 6.25f` position, and the emptiness checks on `lvl.parts` and `lvl.bullets`. A quick review should confirm the change is whitespace only.